The test for the tablet rule in the OvixManager tests is more verbose than it needs to be. Please tighten it, and state the rule it checks in a comment above it, so a reader can see at a glance what it pins down. Coverage must stay the same.

The test TabletRuleNeedsAnIPadAndTheSwitch uses a helper class, TabletFriendlyManager, with a public section whose only member is an override of disableTablet that returns false. One assertion carries a streamed message saying the getter is honoured. Neither the class body nor that message tells the reader more than the code already does. The rule itself is stated nowhere. That rule is: a load is refused only on an iPad while the switch is on, and a host can turn the switch off, either through setDisableTablet or by overriding the getter.

I will declare the helper as a struct, since everything in it is public anyway, and move the rule into a short comment above the test that points to LoadTest. The assertion message then adds nothing, so it goes. The assertions stay exactly as they are, covering "iPad" versus "iPad mini", setDisableTablet in both directions, and the overridden getter. The tests still pin down the same behaviour. This matches the trimming done in neighbouring test files.